Starting the program with thousands of persons is slow. Loading the holiday calendar and rebuilding its participants costs more than the rest of start-up, and each participant added or changed writes the list out again. The window should appear quickly, the calendar should arrive after it, and the participants should be written once.

Today `THolidaysList::save()` writes the participants directly. It bails out only when `Holiminders` is loading, saving or updating. A rebuild adds and changes participants one at a time, so each step probably triggers its own write. I am turning `save()` into a request. It sets a pending flag and queues one call to `saveNow()` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so repeated requests during the rebuild collapse into a single write once the loop runs. I prefer a queued call to a timer because nothing needs a delay, only coalescing.

The risky edge is shutdown. The program may end before the queued call runs. So `Detach()` must clear the flag and flush with `saveNow()` before it sets `mEnding`. The queued lambda must also skip when `mEnding` is true, so nothing writes after detach. Elsewhere, the main window defers `LoadHolidays` until the first paint, with a fallback timer and a separate path for a hidden start. A test should check that a rebuild of many participants writes once, and that a detach with a save pending still writes.